Everything in the project sits in a dozen small top-level namespaces with generic names like block, out, editors, rounding and exitcode. Call sites do not show which part of the program a name belongs to, and such broad names can clash with other code at global scope. I want all of it under one project namespace, split into a few sub-namespaces: settings handling, the serial link, and the command-line tool. Public names should say what they do without relying on a prefix. The command-line tool must behave exactly as before: same messages, dry-run output, backups and exit codes.

This file holds the command-line tool's write, set, reset and restore commands. Today it uses the whole spread of old namespaces: block::Decoded and block::EditorValues for values, rounding::toInt16, protocol::buildFrame for the dry run, backups::save, settingsfile::load and ServoSettings, editors::Throw and the other ranges for the --throw style limits, and out:: and exitcode:: for every message and return code. The commands live at global scope, with helpers in an anonymous namespace. Each call site carries a prefix that names a small utility, not the part of the program it belongs to.

The other modules move into tessaro::settings, and their free functions get self-describing names: decodeBlock, buildBlock, settingsFromBlock, settingsJson, loadSettings, saveSettings. The block length and file-format constants become BlockLength and FileFormat. This file has to follow. Decoded becomes settings::BlockValues, the ranges become settings::ThrowRange, SpeedRange, CentreRange and DeadbandRange, backups::save becomes settings::saveBackup, and the frame builder moves into link. I wrap the whole file, anonymous namespace included, in tessaro::cli. The output helpers (message, data, fail, shown, frameText, settingsText, differences) and the exit codes are probably declared in that same namespace, so they can be written unqualified, and exitcode::X becomes Exit::X. Keeping the settings:: qualifier explicit on the other side is deliberate. A using-directive for settings inside cli would remove it, but then the tool's code would no longer show which layer a name comes from, and that was the point.

Unqualified names bring one real hazard. In programAndVerify the local QStringList is called differences and is initialised from out::differences. Once the call is unqualified, the local's name is already in scope inside its own initialiser. The call would then find the variable, not the function, and fail to compile. I rename the local to differing. The loadFile parameter named settings, and the test's local of the same name, are not a problem: lookup of a name followed by :: ignores variables, so settings::LoadResult and settings::settingsFromBlock still resolve to the namespace. It reads a little oddly, but a rename there is not needed.

Exit::Ok is compared directly with ints such as sent and read, and returned as int. So Exit is probably an unscoped enum, or a holder of int constants, rather than an enum class. That is worth checking where it is declared, because a scoped enum would break those comparisons. The FieldLimit table keeps the same five options and the same inline {0, 1, 0} range for reverse. It only swaps in the renamed ranges and member pointers, so the "outside %3 to %4" check is unchanged.

runWrite, runSet, runReset and runRestore now sit in tessaro::cli. Their header declarations and whatever dispatches to them, probably main, must move or qualify to match, or the link will fail. The ServoPort and Options types also need to be in, or visible from, that namespace, and that still needs a look. Some continuation lines re-wrap because the shorter prefixes change the column widths. That is layout only.

Behaviour should be identical, so tests should pin down output and exit codes, not names. Set with an out-of-range value must return the usage code and send nothing. Set with no fields must give the same usage message. A dry run must print the frame text and "dry run: nothing was sent". Restore against a differently named servo must fail without --force and go ahead with it. A read-back mismatch must still give the read-back code. The existing settings-file round-trip tests just need the new names.